Links in forms, such as the site and email links on the About box, cannot be reached or opened from the keyboard. Tab skips them, and Enter or Space on them does nothing. Links with a tab index should be tab stops that Enter or Space opens, the same way in every toolkit and in the in-memory form used by tests. Other labels stay unreachable.

In FormulaireMemoire, DonnerFocus asks PrendLeFocus whether a control can take focus, and it only passes the genre. A Label with lien set is therefore treated like any other label and refused. The in-memory form has no way to move focus with Tab either. Tests cannot check tab order against Qt and Win32 unless the memory form walks the same order. So I pass the whole ConceptionControle to PrendLeFocus, and I add a Tabuler method built on OrdreTabulation over conception_.controles. It starts after the current focus_, wraps around, and skips controls that are not both visible_ and actif_. If focus_ is not in the order, including when it is Aucun, I start from the last slot so that the first tab stop comes next. If the order is empty, I return and leave focus unchanged.

Qt needs the focused control passed to ControleDeLaTouche. Space must fire only once, not on auto-repeat. A non-button target gets Clic instead of a button click. Win32 gives links WS_TABSTOP and a preparation step. Tests should pin the rules: a link without a tab index takes focus but is no tab stop, an Image link takes neither, and on the About box Enter or Space opens the focused link while Enter on a plain label presses cmdOK.